When the POP3 server answers -ERR to a RETR for one message, the retrieval run stops there. Every later run stops at the same message, so nothing after it is ever fetched. The run still reports success, so the user and scripts never learn of it. I want a message the server refuses to be skipped while the others are still fetched. The run should report failure, and the refused message should be tried again next time. Also, whatever was stored must be recorded on disk before the server lets go of its copies at QUIT.

Today `RetrieveNew` returns `kRetrOrStoreFailed` as soon as `session.Retr` fails, whatever the reason. `Retrieve` treats only `kUidlFailed` as a failure. For anything else it calls `session->Close()` and returns `kRetrieveDone`, so a broken RETR counts as a finished run. The existing cut-connection test even says so in a comment. A server that refuses one message, for example because it is unreadable on its side, therefore holds back every message numbered after it on every run, and nobody is told.

I only want to skip when the conversation is still in step. That means the reply was a clean -ERR and the socket is still up. Garbage or a cut connection must still end the run at once, because the following commands would be misread. So the session needs to expose the code of the last reply line it read and whether it is connected. I'll record that code in `ReadReply` and move the actual parsing into a private helper. For a refused message I log it, leave it unrecorded so the next run asks for it again, set a `refused` flag and continue. At the end I return `kRetrOrStoreFailed` if anything was refused. `PruneServerLists` still runs as before.

In `Retrieve` I keep the result and still `Release` without QUIT on `kUidlFailed`. On every other path I go on to QUIT, since the messages that did arrive should have their DELEs honoured. POP3 carries out deletions at QUIT, so the mailbox and its dustbox, if it has one, must be saved before `Close`. Otherwise a crash right after QUIT could lose mail the server has already dropped. The return value becomes `kRetrieveDone` only for `kRetrievedAll`, and `kRetrieveFailed` otherwise. The header comments for `RetrieveNew` and `Retrieve` need to describe this.

The cut-during-RETR test now expects `kRetrieveFailed`. A new test should use three messages with delete-when-retrieved and have RETR 2 answer -ERR. It should pin down the exact command sequence: RETR 3 and DELE 3 still happen, with no DELE 2, and QUIT at the end. It should also check that one message is left on the server, the mailbox holds two, the marks are not dirty, and the run reports failure. A second run without the override should fetch the remaining message and report done.